The night-mode picture's test guarantees very little. It only checks that one pixel's red equals its blue. It says nothing about how bright the grey is, what happens to green, or how strong the grain is for a given noise percentage. A wrong luma weighting, or grain that is too weak or too strong, would still pass. I want tests that pin down what a night picture is: every pixel grey, its level the colour's luma, and a grain spread proportional to the noise percentage. I also want the size test narrowed to what it is named for.

Right now optionsChangeThePictureReproducibly renders a face at 250 pixels with the night option {0, 10}. It checks that the result is reproducible and that it differs from calling nightNoise on the plain picture directly. On top of that it compares qRed and qBlue of the single pixel at (20, 20). That one comparison is the only thing standing for "monochrome". It never looks at green or at any other pixel. It says nothing about the grey level or the amount of grain. Behaviour that matters for what a user sees in the preview goes unchecked.

I'd rather test nightNoise on its own, on inputs whose answer I can work out by hand, than on a rendered face. I'll fill a 64 by 64 RGB32 image with one colour, run nightNoise with a fixed seed of 5, and walk every pixel. Each pixel must have red, green and blue equal. Over the 4096 pixels I'll compute the mean and the standard deviation of the level. The expected mean is the luma, 0.299 R + 0.587 G + 0.114 B, rounded. For pure red that gives 76 and for pure blue 29, both with zero spread at 0 %. Those two rows expose a swapped or wrong weighting straight away. The third row uses (200, 100, 150) at 10 %. Its luma is 135.6, and I expect a spread of 25.5, which is 2.55 levels per per cent. A tolerance of 1 on both figures is comfortable: the standard error of the mean is about 25.5 / 64, well under half a level.

The edge case to avoid is clipping. Near 0 or 255 the grain gets cut off, which shrinks the measured deviation and shifts the mean. That would make the test fail for reasons unrelated to the spread. So the noisy row uses a mid-grey colour, where three deviations either side stays well inside 0 to 255. The zero-percent rows have no grain, so clipping cannot touch them. With that new data-driven test in place, the single-pixel red-equals-blue check in the options test is redundant, so I'll drop it and its mention in the comment.

Separately, targetsAtTheirSizes mixes the face width, plate size and person height with the plate-character checks. I'll rename it plateCharactersAtTheirSize and keep only the two checks on plateCharacters: height 0.075 and top left at the origin. Before dropping the target-size assertions, I still need to look at whether targetSize for Face, Plate and Person is pinned somewhere else, so those sizes don't end up without any test.

The test should leave no ambiguity about the contract. Grey means all three channels are equal, not just two. The level follows the stated luma weights, rounded. The grain's standard deviation is 2.55 times the noise percentage. It is deterministic for a given seed. The failure messages print the measured mean or deviation, so a miss shows by how much.